When a word band shows a word written only in kana, such as ボタン, the reading line above it repeats exactly the same text. That duplicate looks like a mistake and adds clutter. Words whose reading matches their written form should show only the written form.

In paintJapaneseBand the word branch fits two fonts, a small one for content.reading and a big one for content.written. It always draws the reading in a strip of readingHeight at the top of inner, then draws the written form in the rest of the area below that strip. For a kana-only word the material probably stores the same string in both fields, so the band shows ボタン twice. The smallest fix is to skip the reading drawLine when content.reading equals content.written.

I keep the written text offset by readingHeight instead of moving it up. That way every word in the band sits on the same baseline and the layout does not jump between kanji words and kana words. The comparison is exact string equality. A reading that only differs in some small way, such as hiragana against katakana, still gets drawn, and that is correct. A test should paint a kana-only word and check that the reading strip is blank. It should also check that a kanji word still shows its reading.